The View menu lists the eye-swap switch in the same block as ordinary commands such as Show Control Panel and Background Color. The one on/off switch therefore looks like just another command. I want each menu to show its own main commands first. Switches and other extra commands should sit below a separator, so the two kinds are easy to tell apart. Swap Eyes should stay in the View menu, keep working by key and by menu, and start switched off. It should still drive the same stereo rendering as before.

Today the menu test expects View to hold Show Control Panel, Background Color and Swap Eyes as one flat list. It also treats Swap Eyes as the only checkable item in any menu, and expects every item to start unchecked. The window probably builds the View menu that way too, with the switch added directly after the two commands. I want the main window to put a separator before Swap Eyes, so the menu reads as its own commands followed by a distinct group. The window code needs that change. The tests need to follow it.

For the structure test, I could list the separator and the switch in the expected table. That would hard-code every extra entry and break each time another command joins the lower group. Instead, I cut each menu's action list at the first separator and compare only the part before it. The rule then becomes simple: everything above the separator is a plain command, with no shortcut and not checkable. Menus with no separator, like File, Edit and Help as they stand, keep their whole list, because the loop only truncates when it finds one. Only the first separator counts. If a later menu has several groups, the test still checks just the leading block, which is what I intend.

The checks on Swap Eyes then move to the test that already looks for it by text across all menus. That search does not care about position, so it still finds the item below the separator. There I assert three things: the item is checkable, it starts unchecked, and the window's state().swapEyes starts false. This ties the menu check mark to the real setting before the test goes on to exercise the key, the menu and the saved image. It keeps the "starts off" guarantee that the structure test used to carry.